The project's class names are inconsistent. Some classes carry a T prefix, such as TClassRun, TClassOptions and TClassStatus. Others do not, such as VyrError, TextListing, Session and Glyph. Every class should follow the T-prefixed convention so that a type can be told apart from a function at a glance. Behaviour and message text must not change.

In this file, PictureNames throws VyrError in two places. One is when two programs would map to the same picture name. The other is when one picture name would have to be a folder for another program's picture. The messages are built from DisplayPath and must stay as they are. The exception type is declared elsewhere as VyrError, a subclass of std::runtime_error that also carries a system code. That class is being renamed to TVyrError along with the other unprefixed types.

A type alias that keeps the old name would avoid touching every throw. But it would leave two spellings for one type, which undoes the point of the convention. So I rename at each use instead. Here that means only the two constructor calls; the message arguments and the exception's behaviour stay the same. Every other throw and catch site needs the same rename, including RunClass, which catches the error from PictureNames and rethrows it wrapped in Usage. The tests need it too, for example the QVERIFY_THROWS_EXCEPTION checks. A test should still show that colliding picture names throw the renamed type with the same message.